A report's text or table window can be saved as CSV or text, but it cannot be printed. Users want to print a report just as it appears on screen, or print it to a file in the reports folder. It should use the default page set-up and fit comfortably within the printable area rather than running to its edges.

This header collects report helpers: rep_csv builds CSV text from a grid, rep_write_file writes content, and rep_save_as saves through a file picker. Nothing here prints. The graph windows already print through ui_print, passing a TkPageSetup taken from PRINT_GetDefaults. So rather than write a new print path, I'll add one shared helper, rep_print(widget, folder). It starts from the print defaults, sets scale_x and scale_y to 0.9 so the picture takes 0.9 of the printable width and height, and passes that page to ui_print with the given folder.

The declaration needs TK_OBJ, so the header now includes toolkit/tk_types.h. The implementation needs shell/ui_print.h. Each report window's print button then calls rep_print, probably with the reports folder. I still need to check how those windows are wired. A test should confirm that printing goes to the given folder, with default orientation and both scales at 0.9.